The test helper header does not follow the project's clang-format style. Its include order, the empty-brace `stat` initializer and the indentation of wrapped parameters all differ from the rest of the code. A formatter check or a reformat would therefore produce noise. The header should match the configured formatting, with no change in behaviour.

The header currently places `<fcntl.h>` after `<string_view>`, which breaks the alphabetical include block. It writes `struct stat st {};` on one line. It aligns the continuation parameters of `ArchiveBuilder::file` under the opening parenthesis. The other sources being reformatted now use a different style: wrapped arguments get a fixed extra indent, wrapped conditions lead with `||` at a deeper indent, and the `stat` initializer's braces go on their own lines. The cause is probably a formatting configuration that this header has not been run through yet.

I apply only what the formatter would produce, so `mtimeOf`, `setMtime` and the builder keep their semantics exactly. I sort `<fcntl.h>` into the block, split the `stat` braces and re-indent the `file` parameters. No test needs to change. The existing extractor tests that use `ArchiveBuilder` should still compile and pass, which confirms the change is whitespace and ordering only.